Programs have no way to call into native shared libraries. The runtime's OS layer covers files, descriptors and time, but not loading a library or looking up its entry points. Foreign function calls need this, on each platform, with the platform's own library naming and search rules and its error codes.

The OS abstraction header declares portable wrappers such as os_duplicate_descriptor, os_current_time and os_local_offset, but nothing for dynamic libraries. I want foreign calls to reach it only through this layer, like the rest of the runtime. So I'm adding an opaque OsLibrary handle with load, symbol and free calls, plus os_library_error for the system's code when loading fails. Load takes the name exactly as the program gives it and leaves search and name forms to the platform, so the runtime doesn't invent its own path logic.

On Windows, exports can be decorated ("_name@bytes" for stdcall, or "nameA" for ANSI variants). I'm exposing a constant, os_library_decorated_names, so callers know whether to retry a failed lookup under decorated forms; the retry itself stays outside the OS layer. Each platform's source file needs these functions and the constant. Tests should check that a missing library gives a null handle and a nonzero error, that a missing symbol gives null, and that a known export resolves.